The X11 test suites report "skipped" whenever their X server or window manager does not come up, even when Xvfb and openbox are installed. A real breakage, such as a server that never prints its display number or an openbox that crashes at start, therefore looks like a harmless skip, and the tests silently never run. Skips should be kept for missing tools only. When the installed server or window manager fails, the tests should fail with the reason. Slow machines also need more startup time, and a window manager that has exited should be reported promptly instead of after a long wait.

Right now `X11Suite::StartX11` checks that each requested tool is on the path, then calls `XvfbDisplay::Start` and passes it `skipReason` directly. Any failure inside the server startup therefore becomes a skip message. `StartWindowManager` works the same way. If `Spawn` of openbox returns a negative value, or openbox never puts a frame around a probe widget within 20000 ms of pumping, it calls `GiveUp`, which records a skip reason and tears the suite down. `SetUp` knows only one outcome: without an application it calls `GTEST_SKIP`. The Xvfb startup itself waits at most 20 seconds for the display number. The cause of the problem is that "the environment lacks a tool" and "the environment has the tool but it broke" share one channel.

I'll add a second global, `failReason`, next to `skipReason`, plus a `Fail` counterpart to `GiveUp` that sets it and tears down the same way. In `SetUp`, a non-empty `failReason` with no application produces `GTEST_FAIL` carrying the reason; otherwise the existing skip path stays. I'm keeping these as two separate strings rather than adding a flag to `GiveUp`. That keeps the call sites self-describing, and `SetUp` can test the fail case first.

Once startup failures count as failures, a missing Xvfb binary has to be caught before `XvfbDisplay::Start` runs, or it would become a failure. So `StartX11` checks `ProgramOnPath("Xvfb")` first and skips with the package name. `Start` then gets a local reason string, and that goes into `failReason`. In `StartWindowManager`, the missing-openbox branch keeps skipping, but a failed spawn and a missing frame both now fail.

A window manager that exits early would otherwise leave `PumpUntil` waiting out its whole timeout. The predicate will therefore also poll `waitpid(windowManager, …, WNOHANG)`. If the process has ended, I reset `windowManager` to -1 and fail with "openbox ended before it framed a window". The reset probably keeps teardown from acting on a pid that has already been reaped, though I still need to check what `TearDownTestSuite` does with `windowManager`. Because a dead process now ends the wait early, I can raise the frame wait to 60000 ms and the display deadline to 60 seconds. Slow CI machines get room, and the broken case costs nothing extra. The timeout message should say 60 seconds to match. The header comment on `X11Suite` and the declaration of `Fail` have to change to describe the new split. I also want to confirm whether `failReason`, like `skipReason`, carries over between suites.

A test should pin down four things. A missing Xvfb or missing requested tool still skips, with the package named. An openbox that exits immediately makes the suite's tests fail quickly, with the "ended before it framed a window" reason, and does not wait the full timeout. A healthy setup still runs the tests normally. A server that cannot start should surface as a failure carrying the reason from `XvfbDisplay::Start`.